In the validity check's comparison sheet, the pair number written into column 2 comes from an unexplained inline expression. Make the pair numbering readable and self-documenting so that later edits to the row layout don't silently break the numbering. The written output stays the same.

WriteComparisonPair writes the pair number into column 2 of row m_nComparisonRow, computed inline as (r - 3) / 2 + 1 and passed straight to FormatValue. Nothing says why 3 and 2. From the formula, pairs probably occupy two rows each starting at row 3, so rows 3 and 4 give pair 1 and rows 5 and 6 give pair 2. Integer division makes both rows of a pair map to the same number, and I would need to check that callers always advance the row by two per pair. I pull the expression into a named local, pair, with a short comment about the two-row layout starting at row 3, rather than adding a shared constant elsewhere. That keeps the change local and the behaviour identical.

The value, the cell position, the kValidityWhite style and the writer (m_pOut or the single fallback) all stay as they are. A test should pin down that consecutive pairs written from row 3 get the numbers 1, 2, 3 in column 2.